TalvorError() reports failures as bare integers, and nothing in the public interface says what any of them mean. To tell a missing reply block from an unexpected reply, a user-level refusal or a bad handle, callers and our own tests have to hard-code numbers such as 6, 7, 12, 15 or 19. That is hard to read and easy to get wrong. Every error code should have a published, descriptive name, with the same numeric value it has today so existing callers keep working. The tests should use those names instead of the numbers.

Today every test that checks an outcome compares TalvorError() against a literal. In the values and editing tests, 0 means success and 6 means a reply that lacks a block the caller needs: a missing number block or value in TalvorGetValue, or a missing lock state after a delete. 7 is a reply with the wrong code, such as reply 8 where 57 was expected or reply 9 where a plain ok was wanted. 12 is a call made with an unusable handle, 15 is a refusal because the user level is too low, and 19 is a field or value that matches the end-of-list marker. The tables also store these numbers in an int code column, and SetValueFailures branches on row.code == 15 to check that a refused call leaves the caller's text untouched. None of this says what the number means unless you already know.

The real gap is that the library publishes no names for its codes. The fix belongs with the error codes themselves: each one gets a named constant whose value equals the current number. Then the tests, and any outside caller, can write the meaning instead of the value. Changing the numbers is not an option, because code built against the old numbers has to keep working.

I want plain, unscoped constants that convert to int implicitly, such as an ordinary enum or equivalent definitions, and not a scoped enum. The row structs keep `int code`, TalvorError() presumably still returns int, and EXPECT_EQ compares the constant directly with that int. A scoped enum would force casts at every comparison and at every table entry, and it would break callers who store the result in an int. A prefix on each name keeps them clear of other C identifiers, since this is a C-style interface.

The mapping has to be consistent across every test file, not just this one. The sort tests use 13 for a missing sort item. The subform tests use 16 when the subset table is full. The navigation tests use 14 for a position of zero or below. The search tests use 8 for a form that does not exist, 9 for a refused login and 10 for a negative answer to the open request. They also use 0 in several cases that look like failures but end quietly: open answering 123, open answering another code, and a null search text. Those cases must map to the success name, not to some new code, or the behaviour would silently change.

Every file that asserts on TalvorError() gets the same treatment, so no literal codes are left in the assertions. Numbers that are not error codes stay as they are: request codes like 48, 58 and 272, reply codes like 8, 9 and 57, slot handles, and lock states. I need to be careful not to swap those by mistake, because several of them collide with error values. For example, 8 and 9 are both reply codes and error codes.

Because the values are unchanged, the tests should pass exactly as before, and that is the check. The named constants must resolve to the same integers the library actually sets. A test that pins each constant to its number would catch any accidental renumbering later. That matters more than usual here, because the tests no longer spell the numbers out themselves.